The layer's state is spread across the code. Each part keeps its own static collections of windows, classes and queues, and the lock declaration sits in the message-queue header. Two non-test operations are reachable only through test-support names: draining a thread's pending messages, and counting the sends still waiting. The layer needs this state kept in one shared place, and those two operations offered as ordinary internal functions, so that any part of the layer can use them without going through test support.

Today the message-queue header declares LayerLock(), and its source file defines it. That file also keeps a private LiveQueues() vector, while the window code holds Windows(), Classes(), failNextCreate and nextAtom as file statics. Draining pending messages and counting waiting sends live only as Win32TestDispatchPending and Win32TestPendingSends, which the test-support header declares. I am moving the lock and the collections behind a shared layer-state header, so the queue code reads Layer().queues. The lock declaration therefore comes out of this header. Callers that took it from here need to include the new header, and I still have to check which files those are.

In this header I am declaring DispatchPendingMessages and PendingSendCount with the same bodies the test hooks have now. The dispatcher keeps the 100000-message cap, so a procedure that never validates cannot loop it forever. It does not wait for more messages and does not take the quit request. PendingSendCount still takes the layer lock itself, which means no caller may hold the lock when calling it. The test-support wrappers probably have to forward to these functions or be replaced. Tests should confirm that the count matches the messages handled and that the send count falls to zero after a reset.